When cargo metadata fails, the error we relay carries cargo's own words, stripped only of the source lines it quotes. Cargo also quotes values, such as paths or settings from outside the tree, that should not reach our error. Relay those values only when the message is about files of the tree alone.

Today, in `run`, a failed `cargo metadata --offline` produces an error that starts with "cargo metadata exited with" plus the status. When `cargo_said(out->err)` returns anything, that text is appended. `cargo_said` removes the source lines cargo quotes, but it keeps any values cargo quotes, and those may come from outside the project being analysed. The policy now in the header comments is to drop quoted values as well, unless the message concerns files of the tree alone. Deciding that needs to know where the tree is, and a bare stderr filter cannot know it.

So I call `relay_cargo_error` from cargo_message.hpp. I pass it a `CargoScope` built from the manifest's parent directory and the manifest itself. The other call site in `dev_only_crates` does the same with `root` and `governing_manifest(root)`. I keep the empty-said fallback to the plain exit message. Tests should check three things. A message about a file inside the tree keeps its quoted values. One that names something outside the tree loses them. Quoted source lines are still dropped either way.